The probe tests start the probe program with their own copy of the pipe-and-process code. The shared child-process helper does the same job but only takes one ANSI command line. It cannot name the program separately or give the child its own working folder. So the probe launcher keeps its own pipe setup and its own carriage-return trimming. I want one way to run a child program and collect its output, used by both. Then a fix to how children are started or read lands in one place, and the probe tests behave like the other tests that run children.

RunProbe sets the hive and profile environment variables. It then makes an inheritable pipe, clears inheritance on the read end, and calls CreateProcessW with the wide program path, command line and optional working folder. It drops its copy of the write end, reads until the pipe closes, and waits up to 30000 ms. Each key=value line is split, and the value loses a trailing '\r' if it has one. All of this repeats what RunChild already does, apart from the three wide inputs. RunChild also already removes every '\r' that comes just before '\n', so my per-line trim is not needed once I call it.

I will give RunChild a wide overload taking the application, the command line and the working folder, with empty meaning "let the system decide" or "the caller's folder". The old string overload becomes a thin wrapper. It converts with CP_ACP, so callers that relied on CreateProcessA still get the same reading of their text. RunProbe then becomes one call plus the parse. The value is taken as everything after '='. This file no longer needs Handles.h, only the child-process header. I still need to check how the rest of RunChild waits for the child, because the probe's 30000 ms wait goes away.

There are edge cases. A start failure now becomes an ADD_FAILURE inside RunChild and an empty result. RunProbe then reports "no output" where it used to return a "cannot start" message with the error code. The test still fails, but the message changes. A last line ending in a lone '\r' with no '\n' would keep its '\r'. Probe output probably always ends lines with a newline. A test should confirm that probe fields come back without stray '\r' and that a working folder is honoured.